Opening and reading tables repeats work that could be done once. Reopening a table rebuilds its list of field names every time. A table narrowed to one key and then another, with a different set of empty values, rebuilds its key-equality text. A one-key range converts the same values twice. Reading a record checks every field even when only a few are read. Each view switch also copies a set of statement texts. Table opening and browsing should stay just as correct but do less repeated work, because these paths run on every page and every range change.

Today OpenCursor defines each data field and collects the names into a fresh list, which it passes to RemoveUndefinedDataFields. It does this on every open, although the names depend only on the definition. The Texts object already depends only on the definition and is reused by a table opened again. So I can have it keep the field names as it builds its quoted columns and expose them through FieldNames. To use that list, OpenCursor has to resolve texts_ before it defines the fields.

EqualKeySql remembers only the last text it built, in mutable members of the table, and ResolveOrder throws it away. A table that alternates between keys with different empty values, or that changes its order, rebuilds the text each time. The text depends only on the order's parts, the count and the null bits. So I want to keep it per order, in an object that KeepOrder creates along with the order, keyed by the pair of count and nulls. Then every table with the same definition and order shares it, and the members on the table and the clearing in ResolveOrder go away. It has to return by value now, because a reference into a hash that can grow is not stable. The null mask is only exact below 64 parts, so from 64 up I build the text without keeping it, as the old code also did. I also guard against an order without texts.

The view statements currently sit in a per-table-definition hash keyed by orderBy, and QueryView copies the whole ViewTexts into viewTexts_. Emptiness of its strings is used as "no view yet". I'd rather move the view hash into the same per-order object and hand out shared pointers. The copy then disappears, and a view the table holds stays alive even if the hash is trimmed at ViewLimit. The "no view" checks in QueryView, CountViewRecords and QueryViewFromEnd become null checks, and CloseCursor resets the pointer. This ties in with the header, where viewTexts_ changes type, and with Texts::View changing its return type.

In MakeViewCondition the common range is one key, with start equal to end. When the two lists compare equal, their sizes match, so the min with count is the same too, and I can reuse the converted start instead of calling KeyToStorage again. In ReadRecordInto, for up to 64 fields I can walk the set bits of the read mask with std::countr_zero, which needs the bit header. The mask has to be built carefully at exactly 64 fields, where shifting by 64 is undefined, so that case uses all ones. Above 64 fields I keep the existing per-field loop unchanged. Columns are still taken in increasing field order, so the column numbering stays as before.

The connection's statement pool also changes alongside this. It moves to an unordered_map, and each lease remembers its pool and a generation, so a lookup is skipped on release. That is separate from this file but serves the same aim.

Tests should pin down several things. Records read with various missing masks put each value in the right field, including at exactly 64 fields and above 64. The equality text is right when a table switches back and forth between null patterns and between orders, and when two tables share a definition. A range whose start equals its end selects the same rows as before. Reopening a table keeps exactly the defined fields. Counting or reading from the end before any view gives nullopt. A view still works after many other conditions have pushed it out of the shared hash.